When a rotary ring reset runs on an older card (not Spran), the reset turns I57 off and then sends the line that turns it back on. If the card is briefly silent and misses that line, I57 stays off on the card. The controller still records it as on and reports nothing. A reset where the card misses any command also passes without a word. The reset should keep offering the I57 line long enough that a card silent for a few seconds still gets it. When a command goes unanswered, the operator should see a stopping error that names the device, the line and the coordinate system.

Today `ResetRotary` holds `rotaryMutex_` and reads `was_open` from `RotaryOpen()`. It sends "&n A" through `card_.SendCommand`. On a Spran card it then clears the DPR buffer, closes the buffer if it was open, opens the binary rotary and clears. On an older card it sends the "CLR CLS I57=0" line (with "OPEN ROT" in front when the buffer was not open), clears the DPR buffer and sends the matching "I57=1" line. After that it calls `card_.StoreChange("I57=1")` unconditionally. No send result is looked at anywhere. A timed-out command looks the same as an answered one, so a missed "I57=1" leaves the card with I57 off while the stored state says it is on.

To act on a miss I need each command's status. I will send through `ZimoGetResponseExA` and mask the result with `corvan::kStatusMask`. A command counts as unanswered only on `kStatusTimeout` or `kStatusFailure`. An error reply still means the card read the line, so it counts as an answer. A small helper that returns this bool keeps the sequence readable. I will use it for every command of the reset and remember the first line that went unanswered.

Only the I57 line is worth sending again. It turns I57 back on, and the line is the same whatever part of it ran on the earlier try, so repeating it does no harm. The other commands (axis abort, open, clear) are not repeated. A miss there is reported as a reset that may be incomplete.

The wait needs care. A missed offer has already waited the link's whole time-out, 10 s on Ethernet. A window counted from the first send would be used up by that one miss before a second offer went out. So the window starts when the first offer fails, and it lasts 10 s. Between failed offers I pause 50 ms: any offer the card ignores already takes the full time-out, so the pause only matters when sends fail at once. The loop also stops when `fillRunning_` goes false, so a shutdown is not held up by a dead card.

If the line is taken, `StoreChange("I57=1")` is recorded as before. If it is not, I keep the line and skip the stored change. `rotaryOpen_` is set the same way in both branches as it is now. The error must not be raised under `rotaryMutex_`, so the sequence sits in its own scope. `AddError(0x40110007, kStop, kCommon, ...)` runs afterwards and names the device, the quoted line and the coordinate system (`cs + 1`). It ends with "left I57 off." when the I57 line was never taken, otherwise "may be incomplete.". I build the text by appending to one string, because GCC 12 reports overruns that cannot happen when it is built with `operator+` on temporaries. The fault-sweep drivers are being moved onto a shared rig at the same time. A sweep for this case probably belongs there, but its setup still needs a look.

The tests should pin down four cases, all on a simulated older card:
- The card is silent for a few seconds during the I57 line and then answers: I57 ends up on, the change is stored, and no error is raised.
- The card never answers the I57 line: the stop error says "left I57 off" and names the line, and I57 is not stored as on.
- The card misses a command before the I57 line but takes the I57 line: the error says "may be incomplete" and quotes that earlier line.
- The fill thread stops during the wait: the reset returns without waiting out the window.

On a Spran card, an error reply should not count as a miss.